The server-load fuzz harness is slowed down badly whenever an input restores a saved open panel, because that panel gets built and drawn again on load. Loads should keep their normal pace, but the panel-restoring path must still get exercised now and then.

Right now fuzzFuzzServerLoad — fuzzServerLoad — builds a static host once, then for each input applies the named server to the last object item, runs a frame pass, saves, and removes the instance. The panel services are always available to the instance. When the loaded data describes an open panel, the server rebuilds and redraws it during load. That one step costs about as much as hundreds of plain loads, so inputs that reach it eat up the fuzzer's throughput.

I don't want to drop panel support entirely, because then the panel-restore path would never be covered. So I'll gate it on the input size. When size % 64 == 0, I call host->restore(LWPANELFUNCS_GLOBAL). Otherwise I call host->withhold(LWPANELFUNCS_GLOBAL). This is deterministic per input, which keeps reproductions stable, unlike a random choice. The host is static, so the global has to be set explicitly on every run, not just on the first one. I'll also include host/lw_panel.h for the constant. A servers' behaviour when the panel global is withheld still needs a look, but it probably just skips the panel. A test should check that both states are reached and that a withheld global doesn't crash the load.